Tab in a Flash movie does not move the keyboard focus among its buttons and editable text fields the way Flash Player does. No focus rectangle is drawn, Enter or Space does not press the focused button, and the window takes Tab away from the movie. Movies built for keyboard navigation cannot be used without a mouse.

Today the player's keyPress only records the key for scripts (keyDown) and the button key condition code. The player keeps no idea of a focused object. The header has scriptKeyCode only as something to add; it maps Qt keys to the Windows virtual key codes scripts expect. I need that mapping so Tab can check whether Shift is held through the machine's key state. I will declare it in the header rather than hide it in the source file. Tab order and focus state already belong to the script machine, so the player should only route input to them. It should not keep a second copy of the focus.

The header also needs focusLost, for when the window loses the keyboard. It needs takesTab too, so the stage can decide whether Tab stays in the movie or moves through the window's focus chain. I also add private helpers for drawing the rectangle and for the mouse hiding it. A mouse press always hides the rectangle. For movies older than version 9, pointer moves and releases hide it as well. Tests should cover Tab and Backtab order, Enter or Space pressing the focused button, and the rectangle going away after focusLost or after a mouse press.